Deriving triangle neighbours when a mesh loads is slow on large meshes, such as exported sheets where each position is held by several seam vertices. The current derivation welds every corner through a hash map, then keeps hash maps of edges and faces, and that cost grows badly with mesh size. I want neighbour derivation to run in roughly linear time without per-entry allocation. The neighbours it produces must not change: the first-match rule for edges shared by many triangles, repeated faces, -0 beside +0 and NaN corners must all give exactly the results they give today.

Right now `buildAdjacency` gives each of the triangle corners a welded id by looking up its `WeldKey` in a `HashMap`. A NaN position never matches, so it gets a fresh id. A second map keyed by `EdgeKey` then holds each edge's first triangle, and a third keyed by the sorted `FaceKey` holds each face's first triangle. For each triangle, each edge takes the first earlier triangle on that edge as its neighbour. If the edge avoids the triangle's corner 0 and an earlier triangle sits on the same three ids, that triangle is taken instead. The matching edge of the chosen triangle is pointed back at the current one. This is correct, but every corner costs a hashed lookup and the maps probably allocate as they grow. That is the cost I want to remove.

The first saving is to weld vertices instead of corners. Many corners share one vertex, so I only look up a vertex the first time a corner uses it. I do this in a flat open-addressed table that holds vertex indices, sized to at least twice the number of distinct candidates. A vertex's id becomes the first used vertex at its position, so ids fall in [0, vertexCount). A NaN position gets a negative marker, and the corner's id becomes -1 - q, which is unique and meets nothing, just as the fresh id did before.

Since ids are bounded, I can group edges without any map. I counting-sort the edge indices by their lower id, skipping negative ones. Inside each run of equal lower ids, two arrays indexed by the higher id record the group's lead edge and its size. Because the sort is stable, the lead is the earliest edge, so the lead's triangle, `g / 3`, is the first triangle on that edge, and an edge is in the same group as another exactly when their id pairs match. That replaces the edge map. A triangle whose group lead is itself or a later triangle gets no neighbour from that edge, as before.

The face rule is the harder part. I avoid a face map by noting that an earlier triangle on the same corners can only change the result where a group holds three or more edges. With two, the only earlier triangle on the edge is the one already chosen. So I set a flag while grouping, and only if it is set do I collect the triangles that touch a crowded group. Each gets keyed by the group of the edge joining its two lowest ids, plus its highest id, and I sort those keys. Picking the edge that avoids a maximal corner works with ties too, because the other two corners are the same multiset either way. I write the earliest triangle per key into `sameFace`, reusing the order scratch array.

Edge cases: with no vertices or triangles I return early. If corners exceed INT32_MAX, or the weld table would pass 2^31 entries, or any allocation fails, I return and leave neighbours as they are. I free the `int32_t` scratch arrays together through a small RAII holder. The old hash map header no longer needs including here, and I need `<algorithm>` and `<climits>`. Any other users of the `HashMap` helpers still need a look.

Tests must pin down exact equality with the plain reference rule. I keep the random crowded-mesh test, now sharing a `derivedNeighbours` helper and an `Lcg`. I also add seamed sheets: several vertex copies per position (one copy at -0), corners picking any copy, some faces repeated in either winding, and some triangles folded onto a neighbour's corners. Together these cover welding across copies, the crowded path and the uncrowded path.